In the SQLite metadata store, the query that collects the content hashes of trashed entries lives inline inside the store method's database-access lambda. Most other statements already sit as free functions taking a raw database handle. Because this one is bound to the store, it cannot be reused or tested on its own. It should match the rest and be callable directly with a handle, with no change in behaviour.

Right now `SqliteMetadataStore::trash_content_hashes` calls `with_db` with a lambda that does the work itself. It prepares "SELECT id, content_hash FROM trash WHERE content_hash IS NOT NULL", walks the rows with `rows::all<Hash>`, reads the id and text columns, and sends each value through `parse_trash_hash(text, id)`. The functions in the `stmt` namespace that come next, such as `push_trash`, already take a `sqlite3*` and hold the SQL. This method is the odd one out. The Postgres store and the suggestions code are getting the same treatment, pulling query bodies into free functions that take the connection and leaving the member as a thin wrapper. So I'll follow that split and not, say, make a private member helper.

I'll move the body as it is into a `stmt` function that takes only the handle. The trash query is not filtered by workspace, so the function needs no workspace id. The member then just forwards through `with_db`. Nothing about the query should change: rows with a NULL hash are still skipped, and a malformed hash still fails through `parse_trash_hash` with the row id. The new `stmt` function probably needs a declaration wherever the other statements are declared, if it is used from elsewhere; I still need to check that. A test should confirm that an empty trash gives an empty vector, that NULL-hash rows are left out, and that a bad hash text comes back as an error.